Fetches to the player's own hosts keep room in the fetch slots that pages cannot take, but the rule for "own" is too broad. Any name covered by a wildcard, whether an operator's PROXY_HOSTS pattern or a built-in one, counts as own. A page can make up any number of names under such a pattern and use that room. Also, a host the playlist names does not count as own if a wildcard or a page admitted it first. Own should mean BASE_URL's or CMS_URL's host, hosts PROXY_HOSTS names exactly, and hosts the playlist's content names, whatever admitted them earlier.

Right now `is_own_host` asks `page_fetch_guard(app)->exempt` and then `configured_match` on both the written host and the resolver's reading. Both probably honour the `*.` patterns, built-in ones included. A page that invents `anything.<covered domain>` therefore gets treated as the operator's own and takes room meant for the player. `discover_host` has a related gap. It returns early when `configured_match` or `discovered_match` already admits the host, so a playlist module whose host sits under a wildcard, or that a page taught first, is never recorded as the content's. The `from_content` check in `is_own_host` then misses it.

For the operator part I will take `cms::AddressGuard::operator_hosts` from the Config, using a default Config when none is managed. I will drop every entry that starts with "*." and build a fresh `AddressGuard` from what is left, then call `exempt` with the read host and its port, falling back to default_port. I prefer this to writing a separate exact matcher. It keeps the guard's own reading of hosts, so case, a trailing dot, IPv6 and ports behave as they do elsewhere, and a name configured with a port only matches on that port. The learned-hosts check through `DiscoveredHosts` stays as it is.

In `discover_host` I will compute `admitted` from the same two matches. The early return then only covers a host that is admitted and either arrives from a page or is already own by `is_own_host` at port 443. A content host that only a pattern or a page admitted still goes into `LearnedHosts`. The "discovered new host" line is logged only when the host was not admitted before, so these cases stay silent. The cap warning path stays as it is. The header comments for both functions need rewording to match.

Another file builds the per-host fetch-slot key inline in `fetch_host`. I will move that into a shared `fetch_host_key` here, bracketing IPv6 and appending the port, so every spelling of one address shares one key. Tests should cover the CMS hosts with and without ports, a trailing dot and upper case, exact PROXY_HOSTS entries with and without their port, and wildcard-covered names that are not own. A module host under a wildcard and one a page named first should both come out own, a page-only host should not, and the count of discovery log lines should be exact.